The test support that checks which Swift declarations keep their names on the Kotlin side misses two cases. First, a property added in an extension of EnvironmentValues appears in Kotlin as a composition local, such as `Local` plus the name with its first letter capitalized. The check has no such name to expect, so those declarations look lost. Second, a Kotlin function whose type parameters nest, like `fun <T : Comparable<T>> f(`, is not recognized as a declaration. Both cases should be matched so the test does not report false gaps.

Today `member` in SwiftDeclarations offers two Kotlin spellings for each Swift member. One is the name itself. The other is the backquote-free name with a trailing underscore, for enum members that clash with Kotlin's Enum. The emitter side probably now turns an EnvironmentValues extension property into a composition local. A name like `accent` would then surface as `LocalAccent`, and neither spelling matches it. So when `block_` is the extension block and `path_` is exactly "EnvironmentValues", I add a third candidate: "Local" followed by the bare name with its first character uppercased. I guard against an empty bare name before indexing it. I cast through unsigned char for `std::toupper` and include <cctype>. Comparing `path_` against the plain name probably does not cover an extension written as `SwiftUI.EnvironmentValues`. I need to check how `path_` is formed before relying on this.

On the Kotlin side, the `fun` regex allows type parameters only as `<[^>]*>`. That stops at the first `>`, so `<T : Comparable<T>>` fails to match. The collector now keeps generic constraints, and the emitter probably prints them. So I allow one level of nesting: each element is either a char that is neither `<` nor `>`, or a `<…>` group with no further angle brackets. Deeper nesting still fails. That is acceptable for now, and a comment states the limit.

Tests should pin down three things. A `var` in `extension EnvironmentValues` matches `LocalX` in the Kotlin text. The same property in another extension does not get the Local form. And `fun <T : Comparable<T>> name(` yields `name` as a declaration.